An exception thrown by a bound handler (a menu action, a timer, a page hook, a click) currently escapes into the toolkit's event code. Instead, it should be reported to the learner, and the program should carry on. Bound handlers should never unwind through event dispatch.

Today Event::operator() copies m_handler and, if the copy is set, calls it directly. Nothing catches what it throws, so the exception propagates to whoever fired the event. That caller may be toolkit code that is not exception-safe, such as a timer callback or a signal connection. The application's notify override catches some of these, but probably not every path that a handler runs on. I will catch everything at the binding point itself, call reportCurrentException(), and return normally. Event is the single place every bound handler passes through, so one catch covers them all, and I don't need to wrap each handler separately.

The check for an unbound event stays. The copy of the handler still happens before the call, so rebinding or unbinding during the call is still fine. The header needs platform/error_report.h. The class comment should say that exceptions end at the binding point.

A test should bind a handler that throws, with a test reporter installed. It should check that operator() returns, that the reporter receives the message, and that an unbound event remains a no-op.